The rule that names page files (stem, a zero-padded page number, the kind or "page" when the kind is empty, then the extension) exists only inside PageOutput. Other code that needs to produce or predict the same names has to copy it. One shared rule is wanted so the names cannot drift apart.

Today PageOutput::page_file formats page_count_ with snprintf and "%03d" into a small buffer, after casting it to int. It then joins the stem, an underscore, the number, another underscore, the kind (or "page" if the kind is empty), a dot and the extension. After that it decides on the folder: with an empty folder or ".", it returns the bare name, and otherwise it returns folder / name. Only the naming part is worth sharing. The folder choice belongs to the output options, so I keep it here and move the name into a free function, page_file_name(stem, count, kind, extension), in pages/page_names.h. Once this file no longer calls snprintf, it no longer needs <cstdio>.

The new function must give byte-for-byte the same names as before. That means a three-digit zero pad that widens beyond 999 rather than truncating, and "page" as the kind when the kind is empty. Tests should pin down a count such as 7 giving "007", an empty kind, a count of 1000 or more, and an extension passed without a leading dot.